When an official opens or merges a chosen start list file that has a record cut short, the list is read and the short records are padded. Nobody is told the file was not whole. The program should still take the entries but show one message. It should give how many records were damaged, name the file, and say which record and line came first and what is wrong with it. That way officials know to check the list before the day goes on.

Today OpenChosen calls ReadStartListFile with only the file name and the vector. If reading fails, it leaves the list as it was and calls Error. If reading succeeds, it takes the entries, sorts and shows them, and says nothing more. The reader already fills short records to full width, so a truncated last record loads quietly. I'll ask the reader to report damage through a TAslDamage out-parameter. I won't fail the whole open, because the fields are not shifted and the data is still useful. After a successful take I'll show IDS_OPENED_LIST_DAMAGED, filled with the count, file name, first record, its line and DamageReason. I'll also return early after Error, so a failed open never goes on to the damage message.

The new resource string needs a header entry and text in the string table. The test cuts the final record of a two-entry file by dropping everything after the last line break before the file's end. It then merges and, separately, opens it. It checks the counts 4 and 2, that every entry has eight SubItems after the open, and that there is exactly one message. That message should contain "1 records", the file path, "record 2 (" and "fewer than eight fields".